In the 3D panel dialog, clearing the flap "aktiv" checkbox only greys out the flap fields. Deflection values left in those fields still deflect the modelled wing, so the flap is not really switched off. With the box cleared, the wing should have no flap deflection. The entered values should be kept for when the box is set again.

Right now Panel3dSetWingInputs copies leftDeflection and rightDeflection straight from the geometry inputs into the model. Panel3dInteractiveSymmetry compares them as they are too. flapActive is documented as governing only the preview outline and the field enabling. So a disabled field holding 10 still produces flap marks and a deflected grid, and it breaks the symmetry flag. The flap range checks and the flap-section painting act the same way. I want one helper that returns the wing as the model sees it, with both deflections zeroed while flapActive is false. Each consumer then calls that helper at its entry. I won't clear the fields themselves, because their values must survive toggling.

Inside these two functions I rename the parameter to fields and shadow it with a local wing. That way the rest of each body needs no change. Tests should pin three things. With the box cleared, the field still reads 10. The model then has zero left and right deflection and no flap marks. A cleared box builds a new model, and so does the box set again without a deflection.